The "Change password" window opens but does nothing when its buttons are pressed. It should ask for the current password, then the new one, and then show "Успешно" for the rest of the run. Without this, users cannot change the password from the menu.

Right now the TForm9 header declares only the constructor, the destructor and the generated ui. There are no slots, and the window keeps no state of its own. I am adding three private slots for the window's buttons: Button1Click, Button3Click and Button2Click. Their declaration order probably follows the steps. I also need a Vexlock::PasswordCheck member, which comes from password/password_record.h. It has to be a member rather than a local because the window moves through steps across several clicks, and the check has to hold both PASSWORDHASH and PASSWORD1HASH for that whole time. I am leaving the handlers unguarded on purpose, so a failure reaches the standard error report like everywhere else. The header comment records both of these choices.

The .cpp still needs the slot bodies and the connections to the buttons. It also needs a look at how the "Успешно" state survives when the window is closed and opened again.

A test should use WorkDir with the default md5 record and open the window through whileModal. It should then do four things:
- walk through the old password and the new password, checking which controls are shown after each step;
- confirm with readFile what md5 holds afterwards;
- confirm that openDescriptors is unchanged, so no file is left open;
- confirm that "Успешно" remains shown.